The audio backend configuration type, its parser and its header are named "spec". That word doesn't describe what the object is: a parsed setting that chooses the backend, its argument, the device count and fault options. Rename it throughout so the name reads consistently in the wave-out backend, the device and the tests.

Right now the parsed backend configuration is AudioBackendSpec. It comes from ParseAudioBackendSpec in platform/audio_backend_spec.h. It carries kind, argument, deviceCount, the fault flags and the result codes. CreateVirtualBackend takes it as `spec` and switches on `spec.kind`. WaveOutDevice stores a copy in `spec_` and exposes it through `spec()`. Nothing about the behaviour is wrong; only the naming is. So I'm doing a pure rename to AudioBackendSetting and ParseAudioBackendSetting, and moving the header to audio_backend_setting.h. I'm not keeping a compatibility alias, because an alias would leave two names in circulation.

The rename has to reach every place the old names appear. That includes the includes, the parameter names, the member-pointer tables in ApplyOption, the `spec()` accessor on WaveOutDevice and the test suite names. The build files probably list the old source and test filenames and need checking, and so do any callers of `spec()`. The existing parser tests should pass unchanged apart from the new names. That covers the defaults, the full set of fault options, re-parsing starting afresh, and malformed text being refused.